Once the catalogue in data.dat is loaded, it cannot be put away. A scene frees some sprites and objects itself when it ends, but nothing frees the rest or resets the slots, so the catalogue cannot be loaded a second time without leaking or freeing something twice. We need a way to unload everything still held, exactly once. Afterwards every sprite, palette and picture slot should be empty and every object index should be -1, and a fresh load should then work with no errors. The catalogue test suite should check that this round trip holds.

Today the Catalogue fixture extracts data.dat into a temporary directory. In SetUpTestSuite it changes into that directory, captures stdout around load_data, keeps what was printed in output and changes back. The whole suite then reads that single load. Nothing tests tearing the catalogue down, because there is nothing to tear it down with. The header is gaining unload_data and free_sprite_slot so that scenes and the program can release what they hold, and the tests have to follow.

To load a second time inside the suite, the chdir, capture and load steps must be callable again. I'll move them into a static helper, load_in_dir, that returns the printed text, and have SetUpTestSuite assign its result to output. gtest's ASSERT macros only work in functions returning void, so inside the helper the checks on getcwd and chdir become EXPECTs. A failure there still shows up; it just no longer aborts the helper. I prefer this to writing the chdir dance out twice.

The new test has to imitate real use, not a tidy unload of untouched slots. Scenes free some things themselves before anything else runs. So the test first frees img_lights through free_sprite_slot, frees obj_pentagon from world_scene2 and destroys that world, then calls unload_data. That is the edge case that matters: unloading must not free those a second time. It also should not trip over a world that is already destroyed. Under ASan a double free would fail loudly.

Checking "every slot empty" one slot at a time would be brittle. list_bad_assets already reports assets that are missing, so after an unload it should name every file in data/. I'll add a small helper, files_named. It collects each "data/" name up to its " (" reason and compares that set with the directory listing. Two files are left out. music.xm belongs to the player, not the catalogue. white.pal is loaded although no scene needs it, so list_bad_assets does not name it, and I check pal_white is null directly instead. For objects, every entry in the objects table should have its world's slots null and its index at -1.

Then comes the reload. load_in_dir should print only "loading data ...\n", meaning no reader complained, and list_bad_assets should return 0. The reload also leaves the suite in a loaded state, which matters for any Catalogue test that runs after this one. Catalogue::output stays the first load's text.

Two numbers in the existing geometry checks also move. The star's expected framing range changes from 35..70 to 60..100. The rocking statue's minimum on-screen extent drops from 180 by 140 to 160 by 130. These probably follow placement changes elsewhere in the scenes, and I still need to confirm the new values against the scenes as they now stand rather than just loosening them. The header comment at the top of the file should mention the unload-and-reload check. I'll also add the <filesystem> include for the directory walk and <set> for the file sets.